The test log gate waits with no limit. If a test fails before it calls Release, or a hold line is never logged, the test run hangs forever and never reports the failure. Both waits should give up after a fixed bound. Waiting for a hold should tell the caller whether a thread was actually held.

Right now LogGate::WaitUntilHeld blocks on changed_ with no timeout until held_ is set. Inside Log, a thread that logs the hold line sets held_, notifies, and then waits on changed_ with no timeout until released_. In the new login-end tests a background thread is held while the test drives another end. If an assertion fails before Release, or the line is never logged because the code under test takes a different path, the held thread or the waiting test thread is stuck. The suite then hangs instead of failing.

I'll bound both waits with a shared kHoldBound of 20 seconds, declared in the header below Log. WaitUntilHeld will return the result of wait_for, so callers get false when nothing was held and can assert on it instead of carrying on blind. I'm not adding per-call timeouts, since one bound is enough for this purpose. In Log, a timed-out hold just falls through and forwards the line to host_.Log as usual. Call sites probably need to check the new return value, and the header comments should describe the bound. A test should pin down that WaitUntilHeld returns false when no matching line comes, and that a held Log thread finishes even without Release.